Batch runs from the command line accept the print switches for circuits and analyses ("/PC", "/PA", "/P"), but nothing ever gets printed. A batch job should print each loaded circuit and each finished analysis window when asked, the same way the Print command does. Each printout should be written to a file of its own.

Today the batch runner handles printing only as far as recording it. It keeps printCircuit and printAnalysis in BatchRunState, and each BatchLine carries its own flags, but no code acts on them. RunBatchFile loads the circuit and moves on. RunLineAnalyses runs each analysis, restores the flags, notes endClock and elapsedTime, and writes the statistics row. The batch code has no way to reach the window printing, because that lives on the frame side. I'll add a std::function callback to the state so the batch header only needs a forward declaration of WindowRecord. The frame then fills it with PrintWindowRecord.

After a circuit loads, I print it if either the run-wide flag or the line's own flag is set, then call PumpForEscape so the user can still abort. After each analysis I print RunControl().analysisWindow under the same either-flag test. Both paths must also check that the callback is set, and the analysis path must check that the window exists. Otherwise a missing print hook or a missing window would crash the run. A circuit that fails to load is still counted as a failure and skipped, and it should not be printed. The default output name would make later printouts land on the same file. So in ProposedOutput, during a batch, analysis windows get a "_tran", "_ac" or "_dc" suffix. A test should check that "/PA" alone prints only the analyses and not the circuit, that each analysis gets its own suffixed file, and that failed loads produce no printout.